Tests can make the heap allocations go wrong one by one, but not the C heap allocations that libraries such as the JPEG decoder make. Failures inside those, for example while the decoder is being created, go unexercised. Tests need to fail chosen C heap allocations, numbered the same way as heap ones.

Outside Windows, heap_faults_arm numbers the heap allocations from 1 and fails those numbered first to first + count - 1. That rule lives with the heap hooks alone. I want a second set of hooks on the C heap, and I would rather not write the counting twice. So I pull it into a small AllocationFaults record holding asked, first and last. allocation_faults_start sets it up, and allocation_faults_refuse counts one more allocation and says whether to fail it. Both sets of hooks then keep one record each and apply the same rule. I declare it next to heap_faults_arm, inside the same non-Windows block.

The edge cases are a count of zero, which should fail nothing, and the bounds themselves. A test should check that allocations first - 1 and first + count still succeed while first and first + count - 1 fail.

Failing C allocations also shows that start_decompress marks the state created only after jpeg_create_decompress returns. A failure inside that call would then leave a memory manager nobody destroys, so the marking has to move before the call.